The link library's code lives in a namespace called `civ`, and every test and tool has to spell that out. The name describes one vendor's protocol rather than what the library is: the layer that talks to a radio over a serial or byte line. The library now covers more than that one protocol's framing, so `civ::` is misleading to readers and new users. We want the library's types, constants and helpers reached under `radiolink` instead. The trace, parser, fuzz and network tests should keep passing unchanged in behaviour.

The namespace rename itself happens in the library headers. What remains for me is every caller that writes `civ::`. In this trace test the helper `Described` builds a `TFrameParser` with `kControllerRules`, feeds it hex and flushes junk. It then collects lines from `DescribeReceived` for each `TRxPiece` with the radio at 5Ch. The "too long" case loops to `kFrameDataSize + 1`. The timing test drives a `TTrace` with `Open`, `Sent` and `Received`, using a frame built by `MakeFrame(0xE0, 0x5C, kOk)`. All of these names are qualified with `civ::`.

I could add a `namespace civ = radiolink;` alias so old spellings keep compiling. That would leave two names for one thing and hide stale uses, so I am rewriting the qualifiers outright. The same goes for the parser table test's using-declarations and its `HexBytes`, `EncodeFrame`, `kMaxFrameBytes` and `kRadioRules` uses. It also goes for the fuzz harness around `TSerIo`, `TRxState` and the BCD and mode constants, and for the network test's `TByteLine` and `TLineStatus`. A few lines grow past the column limit and need rewrapping, such as the `FrameOf300BytesThenOk` case and the `EncodeFrame` call in the fuzz helper. `testkit` names like `Hex` keep their namespace. I still need to grep the rest of the project, including tools and any docs that spell out `civ::`, because a missed one only shows up as a build error.

No behaviour changes here, so no new test is needed. The existing suites are the check. They need to compile and give the same results: the "discarded (too long)" line, the piece splits and the fuzz invariants all stay as they are. That shows the rename moved names and nothing else.